Several tests that run code in a forked child each repeat the same setup by hand: close every descriptor but the standard streams, then cap the limit of open files a few above them. The copies differ only in how much room they leave. That makes the setup easy to get wrong and hard to read. One shared way to do it is wanted in the child-process test support.

In this path-walk test the child builds an rlimit of {6, 6}. It calls close_range(3, ~0u, 0), then setrlimit(RLIMIT_NOFILE), and returns 255 if either fails. The 6 is really 3 standard streams plus 3 free descriptors, but the literal hides that. The libraries, media database, descriptor shortage, module load trial and PNG tests repeat the same pair of calls, each with its own count. The open-files-limit test also mixes the two calls in with setenv and chdir.

I'll add a helper to the child-process support, next to exited_with and become_other_user. It takes the number of free descriptors, adds the three standard streams itself, and reports success as a bool. Each caller keeps its own failure exit code: 255 here, 126 where the command is run. Here I pass 3, which gives the same limit of 6 as before. The header declares the helper with rlim_t, so it now includes sys/resource.h. This file no longer calls setrlimit, so its own include of sys/resource.h goes. Whether unistd.h is still needed here is for the rest of the file to decide. The tests themselves should behave as before.